The sources have drifted from the project's formatting style. In this test file, as in others, the include block is out of alphabetical order: the "system/..." headers and "temp_folder.h" sit out of place. The multi-line lambda passed to Eventually in the tray pointer test is also wrapped in a way the formatter would not produce. The code should be brought back in line with the formatter's output, so that later real changes don't get mixed in with whitespace churn.

This is purely a formatting pass, and it appears to come from running the project's formatter across the tree. In this test file the quoted includes are meant to be sorted. Right now "temp_folder.h" comes before "quickview/quick_view.h", and "system/window_openers.h" comes before "system/site_endpoints.h" ahead of the "shell/..." headers. Sorting puts "system/site_endpoints.h", "system/window_openers.h" and "temp_folder.h" after "site_fixture.h". That reorder only works if each header is self-contained and none relies on an earlier include. I expect that holds, but it is the one thing to confirm by building.

The other edit is in TrayLeftPressShowsTheLauncherRightPressPopsUpTheMen…. There, the lambda that waits for the tray icon's screen area to stay still across a 300 ms Settle goes on its own indented lines, and the 10000 timeout goes on a separate line, which is how the formatter breaks a long argument list. The logic stays identical: it still needs a positive width and two matching reads of ax, ay, aw, ah. The same pass reflows StartForm, the test support helpers and the other tests to the wider column limit. Nothing needs a new test. The check is that everything compiles and the existing GUI tests behave as before.